The test sources carry duplicate copies of small helpers. RandomText exists in both the text-search tests and the replace tests, and Beeped is defined in more than one console test. These copies should live in one shared place so that a fix lands everywhere at once and the copies cannot drift apart.

This text-search test file defines its own RandomText in its anonymous namespace. It takes a std::mt19937, an alphabet and a length, and builds a u16string of that many code units picked uniformly from the alphabet. The replace tests hold a copy that matches line for line. I'm moving it into test_support.h as an inline function, because that header already holds shared test utilities such as TempFolder and ReadBytes. Making it inline lets it live in the header without a matching .cpp and avoids duplicate-definition errors when several test files include it.

The header then has to include <random> and <string_view> itself. The distribution's upper bound stays at Alphabet.size() - 1, so an empty alphabet still breaks, as it does now. Callers probably never pass one, but that is worth a quick check. Here I only include the header and drop the local copy. Expected stays in this file because it is specific to it. The existing randomized tests should behave exactly as before and need no new assertions.